When a destination's coordinates are refused as out of range, the caller today gets only the bare "invalid range" code. Callers need to know which field is wrong and what to pass instead. That matters most because the rule differs for the FitR kind, where NaN is refused, while for the other kinds NaN is allowed and means null.

CheckDestination walks the used entries of dest.coords. It refuses any infinite value, and for kind 5 it also refuses NaN, both through RecordCodeError with kInvalidRange. The recorded message is therefore only the generic text for that code. It does not say that DestParams.coords is at fault, and it does not say that for the other kinds NaN is still allowed. Across the project we are moving refusals to RecordReasonError so the message names the field and the fix. I'll do the same here and pick the reason text by kind. For kind 5 (FitR), the text says that four finite numbers are needed. For the other kinds, it says that only infinity is the problem and that 3.4028235e38 or NaN serve as null.

The condition and the returned code stay the same, so callers that check the code see no change. A test should pass an infinite coordinate and a NaN coordinate with kind 5, and an infinite coordinate with another kind. Each should get kInvalidRange with the matching message. A NaN coordinate with a kind other than 5 should still pass.